Streaming small chunks through the page filter costs noticeably more per byte than streaming large ones. A caller feeding a few KB at a time pays far more than one writing big blocks. Small writes should cost about the same per byte as large ones. Callers must accept that output for a short chunk may arrive on a later write or on finish.

Today every `write` that does not pass its input through unchanged goes through the stages block by block, whatever its size. The scanning kernels take the last stretch of each block at their per-byte rate, so a stream of small chunks spends much of its time in that slow tail. The fix is to gather chunks below a size threshold into a larger area and run them through the stages once it fills. Any earlier gathered bytes must be flushed before a large chunk is transformed, flushed in `finish` before the pipeline finishes, and dropped in `reset`. The one-shot paths, `filter` and `pagefilter_filter_page`, have the whole input at once and gain nothing from copying, so they keep the direct path.

Because of this, a short write may not call the sink at all. The C streaming test currently expects `pagefilter_write` with a refusing sink to return `PAGEFILTER_ERROR_SINK` right away. I'll loosen it: if the write returns OK, call `pagefilter_finish`. The combined status must still be the sink error, with no output, and later writes must still report `PAGEFILTER_ERROR_STATE` until a reset. I'll also document the delayed output in the C header.